The spreadsheet link tests watch the link's signals (poll answers, selection changes, Calc gone) with a spy that records each emission on whatever thread emits it. The link emits from a thread of its own, while the test thread reads the count and the arguments at the same time. That is a race on the recorded list, and it can make the tests flaky or flagged by a race checker. I want these tests to observe the signals only on the test's own thread. The checks must stay as they are: one poll answer, the last selection, and Calc gone said exactly once.

Today each of these tests builds a QSignalSpy on the link. PollOnce spies on PollAnswered, the selection test on SelectionChanged, the stopped-Calc test on PollAnswered again, and the killed-office test on CalcGone. The tests then poll count() inside WaitFor and read the recorded arguments through QVariant, for example answers.at(0).at(0).value<TPolled>(). A spy records in the emitting thread. The link emits on a thread of its own, so its thread appends to the spy's list while the test thread reads from it. That is the root problem. Unpacking through QVariant is also clumsy, and it depends on TPolled being usable as a metatype.

I could guard a vector with a mutex and connect directly. That would still run test code on the link's thread, and it adds locking that the tests do not need. The cleaner route is a Qt::QueuedConnection to a plain QObject that lives on the test thread. Each emission then becomes a posted meta-call event. The lambda, which stores the arguments as a std::tuple, runs only on the test thread, and the link's thread never touches the stored list. I will wrap this in a small template over the signal's argument types, TReceived. It gives Count(), At(i) and Last(), so each call site changes very little.

The tests need waiting without a running event loop. I am not sure that WaitFor pumps events, so Count() itself will flush the receiver's queue with QCoreApplication::sendPostedEvents(&receiver_, QEvent::MetaCall) before it returns the size. The link emits before the call that caused the emission returns, so once a call returns, its emission is already posted and the next Count() sees it. At and Last do not flush. They are only used after Count() has shown that an entry exists, which is how every call site reads.

Member order matters. The receiver must be declared after the stored vector so that it is destroyed first. Destroying the receiver disconnects the lambda and drops whatever is still queued to it, so nothing can run against a vector that is already gone. The lambda captures this, and using the receiver as the connection's context ties its lifetime to the object. I also need TReceived<> with no arguments for CalcGone, and there an empty tuple per emission is enough. QSignalSpy can then go from the includes, and QObject and tuple come in.

The call sites become simpler. Because the stored values are tuples of the signal's types, the selection check can compare picked.Last() with std::make_tuple(7, 52) in a single assertion instead of two toInt() calls. PollOnce returns std::get<0>(answers.At(0)) directly, with no QVariant conversion.

The tests should keep pinning down exactly what they pinned down before. A single poll must bring exactly one PollAnswered. After Continue, the queued writes must end in one answer and the last value, 99. The last selection must be (7, 52). In the killed-office test, the gone count must be 1 after the failed poll and still 1 after the next Open attaches a fresh office. That last case is the one most likely to reveal a lost or doubled emission, because Count() now flushes at every check, so it has to be exact rather than merely positive.